After importing MIT gauge readings into a lot, nothing confirms what was written. Unless there is a stationing message, the import finishes silently. Users want a short status-bar line after a successful import naming each measurement sheet created, with its place and row count, so they can see the import worked.

Today LotDialog::ImportGauge calls ImportGaugeReadings, restores the cursor, and only shows something if result.stationingMessage is non-empty. That message goes through prompter_ as an information box. A plain successful import leaves no trace for the user. I don't want a second modal box. A transient status-bar line fits better, and the archive export gets the same kind of shared status message at the same time. So I show it only when result.ok, and before the stationing prompt, so the confirmation is already visible behind that prompt.

The text comes from a summary function next to ImportGaugeReadings in the import code, not from the dialog. That keeps the wording testable without Qt. It lists each sheet in result.sheets as "Aufmaßblatt N (place, R Zeilen)", joined by commas, and uses the singular "Zeile" for exactly one row. Tests should cover that singular/plural choice, the separator between several sheets, and the output for a result with no sheets.